The SPED Fiscal window cannot be driven from the keyboard: its buttons and tabs have no Alt letters. The "Salvar" button on the initial configuration page stretches across the whole form and gets cut off when windows sit side by side. The program icon is set only at startup, so a main window built any other way, as in the tests, has no icon. We also have no picture of how the Registro 1601 page looks at 1366 x 768, with an amount typed and the Janela menu listing the open window. The tests must keep finding the buttons once their labels carry Alt letters.

The window's labels are changing. The buttons become "&Gerar Arquivo", "Sai&r", "&Continuar", "&Salvar" and "&Adicionar", and the tabs get Alt letters too. The configuration page's Salvar moves into a horizontal row with a stretch, so it keeps its own width. Setting the program icon moves from main into the FormPrincipal constructor, so every main window has it. In the test file, the first thing these labels break is the helper botoesForaDoAlcance.

That helper compares each QPushButton's text() against a fixed list: "Gerar Arquivo", "Sair", "Continuar" and "Salvar". With ampersands in the labels, nothing matches. Every button is skipped and the helper returns an empty list, so the laptop-reach test would pass without checking anything. Renaming the list entries to the ampersand forms would tie the test to which letter each button uses. I strip the '&' from a copy of the text before the comparison, and report that plain text in the result so failure messages stay readable. A doubled "&&" would also vanish, but none of the names in the list contain one.

The comment about the 1366 x 768 laptop and its roughly 1366 x 700 work area sits above enterAfterContinuarNeverClosesTheWindow. It describes buttonsStayWithinReachOnALaptop, so I move it above that test.

For the picture I add a test that resizes m_main to 1366 x 768 and opens the form in the MDI area. It switches to the Registro1601 page, picks the first participant, selects all in edtVenda, types "1.500,50" and calls adicionaParticipante. Checking that grid cell (0, 2) reads "1500,50" proves the typed amount went in, rather than leaving a screenshot of an empty grid. The Janela menu is found among the menu bar's actions by its text "&Janela". The menu is probably filled when it is about to show, so I emit aboutToShow instead of popping it up, which would block or depend on the platform. After that the test expects a child action named "janelaAberta1" with the text "&1 SPED Fiscal", checked because it is the active window. That action name and the fill-on-show behaviour are assumptions I still need to confirm in FormPrincipal.

The screenshot comes from m_main->grab(). On a high-DPI display the image is scaled, so I divide its size by devicePixelRatio before comparing it to 1366 x 768. The test creates the output directory with QDir().mkpath and checks that the PNG saves. The directory comes from ORVEL_SCREENSHOT_DIR, which the test build has to define; I need to check that it does. The test also needs the QMenu and QMenuBar includes, and probably QDir, QImage and QPixmap if they are not already pulled in.

The other tests need a look wherever they find buttons or tabs by their visible text. The SPED Fiscal tabs and the Sair, Salvar, Verificar and Validar buttons shared by other windows all gain ampersands. Lookups by objectName, such as btnGerar in enterAfterTheLastAmountGoesOn, are unaffected. The new test should pin down the amount as it shows in the grid, the window's entry in the Janela menu and its checked state, and the logical size of the grab. The helper change keeps buttonsStayWithinReachOnALaptop actually checking the four buttons.